The session-latency benchmark cannot see how B's jitter buffer for A behaves during the clicks. It cannot see the buffer's fill against its target, the splices it makes, or A's announced input latency. The test harness needs a way to ask an instance to report these figures and to read back what the application prints, so each row can show them beside the measured latency.

Today InstanceOptions tells an AppInstance which JACK server to use and whether to bind to loopback. AppInstance turns the bind choice into an environment variable at launch. The child's stdout and stderr already go to output.log under its HOME, but there is no accessor for that file, only log() for the application's own log. The buffer figures live in the engine's snapshot, and the probe cannot reach them from outside. So the application has to print them, and the harness has to read them back.

I'll add a fillTrace option. AppInstance keeps it in a traceFill member, like bindLoopback, and launch() turns it into an environment variable, setting or unsetting it so a relaunch stays consistent. I'll also add output() to read output.log. On the application side, a 100 ms timer prints one line per member. The benchmark parses those lines by member name, counting only lines that start after an offset, so it can limit them to the click window. A test should check that only a traced instance emits lines and that the parser reads every field.